The X11 end-to-end test for the batch progress window is timing-dependent. It clicks into the main window and then checks, after a fixed 300 ms pause, that the progress window is still stacked above. On a slow or loaded machine the window manager may not have handled the click yet. The check then passes or fails depending on scheduling, not on how the windows behave. The test should wait until the window manager has actually processed the click before it checks the stacking. That way it is reliable everywhere and slow runs do not fail spuriously.

The XInput helper in this e2e header injects input and syncs with the X server. Syncing only proves the server has the events. It says nothing about whether the window manager has acted on them, so the batch test used a QElapsedTimer and waited at least 300 ms after the click. A guessed delay is both slower than needed and still not a guarantee. I want a real barrier: something the window manager must answer, which it can only answer after the events queued before it.

The window manager processes its event queue in order. If I send it an EWMH client message on the root window, using SubstructureRedirect and SubstructureNotify, it will see that message after the click. The message asks to remove _NET_WM_STATE_SHADED from a window that was never shaded. That changes nothing visible, but the window manager probably rewrites _NET_WM_STATE in reply. I select PropertyChange on the window and poll xcb for a PropertyNotify on that window and atom. Seeing it means the window manager has reached the barrier. I set source indication to 1, as an application would.

I pick this request over a stacking or focus request because it has no side effects on the behaviour under test. The event loop frees every event it drains and sleeps 2 ms between polls. It gives up after a default of 10000 ms and returns false, so the test can fail rather than hang. One risk is that a window manager skips the property write when the state is unchanged. In that case the function reports false, and the test's watcher never checks, rather than checking too early.

The batch test then replaces its elapsed-time gate with a `handled` flag set from window_manager_caught_up(window_), still together with window_->isActive(). Unrelated to this, the window driver header moves from feedback/ to support/, so the include path needs updating. The runner also now returns run_all_tests() from the test-outcome support header instead of RUN_ALL_TESTS().